The headers and sources have drifted away from a consistent layout. Include blocks are not in alphabetical order, since "model/Settings.h" sits after the platform headers. Wrapped constructor parameters do not line up under the opening parenthesis. The whole codebase should follow one formatting style, so that future edits do not produce noisy whitespace churn.

The RescueForm header lists its project includes with "model/Settings.h" after the two platform headers, so the block is not sorted. Its constructor declaration wraps the parameters with a continuation indent that does not line up under the opening parenthesis of RescueForm(. The same drift shows up across the code base. Some places open constructor bodies with an empty brace pair split over two lines. Initializer lists put one member per line in some places and pack them in others. Test expectation vectors are laid out by hand. This looks like the result of hand edits, not like the output of a formatter run with a settled configuration.

So I am reformatting rather than changing anything. In this header I move the Settings include to the front of the sorted block and realign the wrapped parameters under the parenthesis. The parameters, their order and their types stay the same. The same pass covers MainForm, RescueDialog, the fakes and the tests.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles and the existing Startup and Shutdown expectations pass unchanged. Those tests only had their whitespace reflowed, and their string contents and order stay identical.